Source lines across the project, including the combination-search tests, run past the column limit the rest of the code follows, and short bodies are squeezed onto single lines. That makes side-by-side reviews and diffs hard to read. I want these files brought into line with the project's formatting style, with no change to behaviour or test expectations.

In the combination-search test file, two lines run too long. One is the return in `occupied`, which wraps `std::count_if` in a `static_cast<int>`. The other is the `draws` initializer that builds a single draw of 1 through 20 with `combo`. There is also a trailing comment on the `TopKombis[0]` expectation that has extra spaces before the `//`. The other changed sources have the same kind of problems. There are overlong calls to `TabellenExportieren` and `kombiFenster`, index arithmetic on `zellen_`, one-line function bodies, and `case` labels with the `return` on the same line. The style rules were probably not applied to these spots when they were written.

I'm going to rewrap and not restructure. I could pull out helper variables to shorten these lines, but that would touch logic in tests that check exact positions, such as entry 0 being {1,2} and entry 189 being {19,20}. A pure whitespace reflow keeps every token the same: the test values, the expected count of 190 occupied entries, and the 1000 for FlopKombis. Wrapped arguments line up under the opening parenthesis or use a continuation indent. The trailing comment gets a single space before `//`. Verification means the existing tests still pass unchanged. No new test is needed, because nothing observable changes. The style should probably be enforced project-wide so this does not come back.